The HTML document code walks the parsed tree without recursion, so that deeply nested pages cannot exhaust the stack, but the same explicit-stack loop is copied out three times: in the element walk, in the text-content gathering, and in the scan for stray form end tags. Each copy repeats the frame bookkeeping and its own rule for which nodes to enter, which makes the walk harder to read and easy to get subtly wrong when one copy changes. I want one shared walk in document order, with no change in what any of the three callers sees.

Right now forEachDescendant, textContentOf and strandedFormEnds each build a vector of frames holding a GumboVector pointer and an index, pop a frame once its index reaches the vector's length, take the next child with childAt, and push that child's element.children when it should be entered. The only real difference between them is what each does with a node and whether it goes into that node's children. forEachDescendant skips non-elements, calls f, and enters only GUMBO_NODE_ELEMENT, so template contents stay out. textContentOf appends text nodes and enters only GUMBO_NODE_ELEMENT. strandedFormEnds enters anything isElement accepts, which probably includes templates, and scans the raw text of the remaining text nodes for "</form".

So I lift the loop into one template that starts from a children vector and calls a visitor on every node in document order. The visitor returns whether to go into the node's children, and the walker pushes them only when that answer is yes and the child list is not empty. I prefer this to a callback plus a separate "should enter" predicate, or to a walker that hardcodes element-only descent, because the three callers disagree on templates. A single returned bool lets each caller keep its own rule exactly where it already sits. forEachDescendant keeps its early return for a template root and becomes a thin layer over the walker.

The contract needs care. The walker reads c->v.element.children, so a visitor may return true only for a node that actually has an element union, meaning an element or a template. I state that in the comment. All three visitors keep to it. forEachDescendant returns the type test only after isElement has passed. textContentOf returns the type test for every node, which is true only for elements. strandedFormEnds returns true only for isElement nodes and false everywhere else, including on its early exits. Those early exits were `continue` statements before and now become `return false`.

A detail in the loop is the reference to the top frame. It is taken before the child is fetched, its index is bumped, and only then can a push happen. Because the visitor runs between the bump and the push and never touches the stack, the reference is never used after the vector may have grown. That matches the old copies. Iteration stays explicit, so deep nesting is handled as before.

Each caller should behave exactly as it does now. forEachDescendant must still exclude the root and template contents. textContentOf must still return an empty string for a template root or a node without children. strandedFormEnds must still descend into templates, skip CDATA and raw-text parents, ignore text with no data or shorter than 6 bytes, and sort its offsets. The closing `return false` in its visitor replaces the old fall-through to the next iteration.

The existing tests for descendant walks, text content and stranded form ends should pass unchanged, and that is the main check. I would pin down a few things: a deeply nested document still works for all three callers; text inside a template is left out of textContentOf and out of the element walk; a "</form" inside template text is still found by strandedFormEnds; and the order of visits is still document order.